WindowSurface and ImageSurface each keep their own ScenePainter and repeat the same forwarding code for pen width, lines, circles and chains. The two copies can drift apart, and they already have: the window's pen-width call skips the check for a vanished drawing area. I want one shared drawing path for both surfaces, with the window's check kept.

Today both surfaces own a ScenePainter m_painter and override setPenWidth, drawLine, drawCircle and drawChain only to pass each call on. In WindowSurface, drawLine, drawCircle and drawChain go through painter(), which throws SurfaceError when the canvas is gone. setPenWidth reaches m_painter directly. That gap is the kind of drift that duplicated code invites. I am moving the painter and the four overrides into a common base, PainterSurface, built from the picture and an optional SceneStyle. Its m_painter is protected, so setSceneStyle in WindowSurface and finish() in ImageSurface's destructor can still reach it. painter() becomes a protected virtual, and WindowSurface overrides it with its guard. I chose a virtual hook over a flag or a callback because the guard belongs to the window alone.

The base is now constructed before m_window and m_canvas. That is fine, because it only needs canvas->image() from the constructor argument. Both headers swap their scenepainter.h and surface.h includes for the new header. I still need to check whether any other Surface subclass should move onto the base. Tests should pin two things. First, every drawing call on a WindowSurface whose canvas is gone throws SurfaceError, and once the base routes pen width through painter(), that includes setPenWidth. Second, ImageSurface still draws the same pixels as before.